The Full Disk Access probe always looks under the real user's home, so a caller can't point it at any other home. Tests and other callers need to give it a home of their choice. Plain callers should keep the real-home behaviour without any change on their side.

Today probeFullDiskAccess takes only a Platform. On profiles with the permission it calls probeFullDiskAccessAt with privacyDatabasePath() and realHomePath(), which the implementation file gets from support/RealHome.h. The home is therefore fixed inside the function. The lower-level probeFullDiskAccessAt already takes any home, but the convenience entry point that the rest of the program calls does not.

I'll add a second parameter, home, defaulting to realHomePath(). Because that default sits in the declaration, the header now includes support/RealHome.h and the .cpp drops its own include. I prefer this to a second overload because existing call sites keep compiling unchanged. The Linux short-circuit, which returns true when hasFullDiskAccessPermission is false, stays ahead of any use of home. The database path still comes from privacyDatabasePath(). A test should pass a made-up home and check that the probe looks at that home's Library/Safari, not the real one.